The lifetime-width formula and the "Lorentzian share of a shape" rule are each written out in more than one place: the line drawer's shared-window pass repeats the lifetime formula by hand, and the saturated-peak, saturated-span and saturated-kernel code each carry their own copy of the share rule. Each formula should live in one place so the copies cannot drift, without slowing the per-line loop.

`LifetimeWidth` is defined out of line in the profile source. `SharedHalfWindows` probably avoided calling it so the per-line loop would stay inlined. Instead it rebuilds the formula itself. It substitutes tau = 1 for unknown lifetimes, converts to axis units itself, and masks the result with `(tau > 0) & (gamma != 0)`. That is a second copy of the physics that must track any change to the constants or the Å/nm scaling. In the same way, the saturated kernels keep a private `LorentzShare`, `SaturatedSpanOf` spells out the same ternary, and `SaturatedPeak` builds the centre value with its own three-way branch. I will move both `LifetimeWidth` and `LorentzShare` into the header as inline functions. Every caller can then share one definition and the compiler can still inline it in the hot loop. The duplicates go away.

In `SharedHalfWindows` I will copy `grid_` into a local. Writes through the `halves` pointer could otherwise force the grid fields to be reloaded on every pass. The masking condition reduces to `gamma != 0`. `LifetimeWidth` already returns 0 when `!(tau > 0)`, which covers zero, negative and NaN lifetimes, so those lines still take the shared half. Tests should check that the halves match the old values in both wavenumber and wavelength units, for zero, negative and positive lifetimes. They should also check that `SaturatedPeak` and `SaturatedSpanOf` give unchanged results for Gaussian, Lorentzian and Voigt shapes.